Today a command body can only reach the worker pool by being looked up by name in the built-in command table inside dispatch_command. Callers that already hold a body need the same off-thread run and a guaranteed single reply, with failures sent back as a JSON string, without going through the name lookup.

Right now dispatch_command does two jobs. It scans kCommands for an entry whose name matches call.name and returns false if none is found. On a match it posts a lambda to worker_pool() that runs the body, catches failures, and calls call.reply exactly once. The only way to get that hand-over is through the name lookup. I want to split the posting half into its own function, spawn_command, that takes a commands::Body, the app handle, and the CommandCall by value. That way a caller with a body in hand can use it, and dispatch_command shrinks to a lookup that moves the call into it. A second copy of the post-and-reply logic elsewhere would drift, so I'm not duplicating it.

The header needs src/commands/args.h for commands::Body. Behaviour has to stay the same. Unknown names still return false and leave the call untouched, because the move only happens on a match. A test should check that a known name is answered exactly once, that a throwing body produces ok=false with a JSON string, and that an unknown name returns false with the call still usable.